The firmware fuzz target only scans each image through the streaming buffer. The scanner is gaining a second way to read a source, in place, when the whole image is already in memory. The fuzzer should run both ways on every input and fail if they ever give a different profile. Otherwise a divergence between the two scan paths could go unnoticed.

Right now the fuzzer builds a ShiftedSource from the input, offsetting the data by up to 64 KiB of zeros taken from the first two bytes. It runs ScanFirmware once and then checks the profile name for empty or forbidden characters. The scanner is about to read contiguous sources directly rather than copying blocks into its buffer. A ShiftedSource probably keeps the default Contiguous of nullptr, so it still exercises the buffered path. That makes it a natural reference. I copy the whole image out with ReadAt into a vector and wrap it in a MemorySource, which reports its data as contiguous. Then I scan that too.

The two results must agree on presence and, when present, on both name and text. Any mismatch aborts. The comparison goes before the early return on a missing profile, so that "one found, one didn't" is caught. The shift still matters here, because the copy puts patterns at block boundaries and at the very end for the in-place scan. There, the filter's tail handling is the risky part. The copy can be up to 64 KiB plus the input, which is fine for a fuzzer.